The maintenance-dialog tests each keep private copies of the same small helpers. One reads the text of a named edit, and another collects the frames the controller emulator received for a single command. These copies sit in anonymous namespaces and in fixtures, and they have started to drift. The text reader crashes on a null pointer if a control is missing, when it should fail the test cleanly. Each copy of the frame filter runs its own loop over the emulator's frames. The dialog tests should share one definition of each helper, so that a missing widget produces a readable test failure instead of a crash.

In this file an anonymous namespace defines `text(QWidget*, const char*)`, which calls `findChild<QLineEdit*>` and dereferences the result without checking it. The tests also call a `framesOf(command)` that the fixture provides. That fixture method loops over `emu.core().frames()` and keeps the frames whose `command` matches. The firmware dialog fixture keeps its own static `text` and `enabled`, again with raw `findChild`. So a misspelled object name becomes a segfault partway through a long lambda-driven test, not a failed assertion naming the control.

I am moving the frame filter into the emulator core as `framesOf`, since filtering received frames is the emulator's job and other test files will want it. The fixture's copy then goes away, and every call site here becomes `emu.core().framesOf(...)`. This covers the A202 status query, the A105 font destination check and the A101 logo delete. The payload and count expectations stay exactly as they are. For `text`, the shared fixture gets one definition built on `control<QLineEdit>`. `control` now delegates to a shared `FindNamed`, which probably reports the missing name, and `text` returns an empty string when the edit is absent. That way the following `EXPECT_EQ` fails with a comparison rather than crashing. Because the local free function would now be shadowed by the fixture's version, the local one has to go.

The firmware dialog fixture needs the same cleanup. Its `text` goes and `enabled` routes through `control`. The power-light tests switch to the core's `framesOf` as well. I still need to confirm that the core's `framesOf` returns frames in arrival order, since `.last()` and `[0]` depend on that. I also need to check that `emu.core().reset()` clears the frames. The existing assertions already pin the payloads and counts, and a missing-name case should now fail instead of crash.